Copy, cut, paste and paste-over are bound to grey +, grey -, grey * and Ctrl-PrtSc, which many terminals cannot send. Users on those terminals cannot reach these scrap commands at all. Give them reachable alternatives under the Ctrl-B two-key prefix.

The two-key table's 'B' prefix maps only A, L and S, to AppendScrap, GetScrap and StoreScrap. Copy, Cut, Paste and PasteOver now have handlers in the editor's dispatch table, alongside the other block and scrap commands. Their usual keys are grey +, grey -, grey * and Ctrl-PrtSc, and many terminals never deliver those. So a user on such a terminal has no way to invoke them. The scrap commands already live under the 'B' prefix, so that is where I'll put the fallbacks: C for Copy, X for Cut, V for Paste and O for PasteOver. C, X and V follow common copy/cut/paste habits. I'll add a comment saying which keys they replace.

Letters that overlap with the 'K' prefix (C, V) don't clash, because each prefix has its own second-key map. I still need to check that the original keys stay bound in the single-key table and that the help text lists the new bindings. A test should feed B then C, X, V and O through the headless console and check that each one dispatches its command.